When a card set gives each pair two different pictures, the spoken announcement of a turned card says only "pair N". A listener cannot tell which of the pair's two pictures was turned, though a sighted player can. The announcement should say whether it is the first or the second picture. Sets with a single picture per pair should sound as they do today.

At present `CardFace` takes only the pair number and produces "pair N". `TGameNews::CardDrawn` passes it `game.CellPair[row][col]` when a card turns face up. That works when both cards of a pair look the same. When `game.SecondFaces` is set, though, the two cards carry different pictures, and the model records which picture each cell shows in `CellSide[row][col]`. The spoken text never reads that, so the announcement hides something that is plain on screen.

I want `CardFace` to take the game and the cell, so it can read the pair and the side together. Adding a second argument at the call site would also work, but the function would still have to be fed two related facts from the same cell. When `SecondFaces` is false, the text stays "pair N" exactly. Otherwise a zero side gives "first picture" and a nonzero side gives "second picture". A test should turn both cards of a pair in a two-picture set and expect different announcements. It should also check that a single-picture set still announces "pair N".